The report filter screen shows and reads dates as month/day/year with "/" on every system, while every other screen uses the system's short date form. Users in other locales see, and must type, a date layout that differs from the rest of the program. The filter screen should show and accept dates the same way the other screens do.

Today ReportFilterQuery::dateText formats with a fixed "MM/dd/yyyy" pattern. parseDate trims the text and reads it with "M/d/yyyy", so leading zeros can be left out, but any other layout gives an invalid date and build fails. The header comment states this fixed form outright. The rest of the program probably formats and parses dates through data/FieldValues.h: data::displayText for showing and data::parseDateText for reading. Writing a second locale-aware formatter here would risk drifting from those helpers, so I will call them directly. The local dateForm constant then goes away, and the header comments need to describe the new behaviour.

I still need to check a few things in parseDateText. Does it trim whitespace? Does it still accept dates typed without leading zeros? What does it return for empty text? The build path relies on an invalid QDate to report a bad date, so that must hold. A test should pin down that dateText and parseDate round-trip under a non-US locale, and that garbage text still fails build.